The charts window reads its results from default-constructed records instead of the records of the run being viewed. It should draw whatever results it is given, just like the other result windows, so the charts match the current calculation and can be shown for any set of records.

Right now frmCharts takes only a parent widget. optResult_Click calls FillChart with the chart view's chart and the chosen ChartData, so the data comes from some record source FillChart reaches on its own. Probably that source is a fresh ResultRecords, the way frmChemPara builds a local `const ResultRecords records;` and frmResults uses `ResultRecords{}`. None of these windows can be pointed at a given set of results. I'm making the same change across the sibling windows (frmEnvPara, frmDiagram, frmChemPara, frmResults), so the fix here should match them. The constructor takes a `const ResultRecords&`, and the window keeps its own copy in a private `records_` member.

I'm copying the records instead of holding a reference. These are dialogs, and a caller could pass a temporary that is gone before the user clicks an option. FillChart needs a records parameter, and every place that creates a frmCharts has to pass records, so both still need a look. The header now includes model/model.h. A test should build a window from known records and check that each of the three options (bars for index 0 and 1, pie for index 2) charts those values and not the defaults.